The Hudson base checker treats every trace of an interrupted add as corruption. After a test kills an add partway through, the message base often holds header or addressee records, or text blocks, past the last index record. A partial trailing record is possible too, or MSGINFO.BBS counts one message short. The writer side already tolerates these leftovers and overwrites them on the next add. The checker still reports them as problems, so kill tests can't separate honest leftovers from real damage. The checker needs an opt-in mode that accepts exactly these leftovers and nothing more.

Today CheckHudsonBase takes the record count from MSGHDR.BBS divided by the header size. It insists that MSGIDX.BBS and MSGTOIDX.BBS hold that exact count, and it flags any file whose size is not a whole number of records. It also requires the info word at offset 2 (highest number) to be at least the headers' highest, and the total at offset 4 and each of the 200 per-board counts to equal what it tallied from the active records. That matches a base that was only ever closed cleanly. The writer now counts messages from the index and accepts header and addressee files at least as long as it, with a CutBack that trims the export list and then the index before the other files. So after a kill, the longer trailing files are expected, not a fault.

I'm adding an after_kill flag, defaulting to false in the header so every existing caller keeps the strict behaviour. With the flag set, the index is the source of the record count. Only MSGIDX.BBS must end on a record boundary, because header, addressee and text files may carry a partial record from a write that was cut short. MSGHDR.BBS and MSGTOIDX.BBS must hold at least as many whole records as the index, not exactly as many. That mirrors what CheckFiles and Counts in the writer now accept, so the two sides agree on what "sound" means.

The info record is written after the index record, so a kill between the two leaves the info one message behind. I model that as a slack of one. The highest number may trail the headers' highest by one, and the total and each board count may be up to one below the tally but never above it. I keep the upper bound strict because an info count larger than what the index holds is never a kill artefact. The slack is per check, not shared, which is looser than strictly necessary, but it keeps the logic simple. The lowest-number check stays as it is. r.blocks still comes from the text file size, and block usage is checked only for records within the index count, so probably the trailing blocks just show as unused. Whether the block checks tolerate that needs a look.

Tests should cover several cases. A clean base must pass in both modes. A base with extra header, addressee and text data past the index, including a partial record, must pass only with after_kill. Info counts one short must pass with after_kill, and two short or one over must still fail. The Squish checker gets a matching flag, so kill tests can use both the same way.